Screen reader users can't tell what the workspace's page tabs, classification tree, search result grid and the two cross-reference grids are, because no caption or label names them. They need spoken names, in the language of the frame, so these controls can be found and used without sight.

Right now TWorkspaceFrame::prepare loads the cross-reference grids, sets the code titles button text and prepares the code titles page. Nothing gives pageControl, treeOccupations, gridSrchResult, gridA2I or gridI2A an accessible name. Edit fields can get their name from a buddy label. These controls have no label at all, so a reader announces only their role. The shared helper nameForReaders takes a catalogue key and sets the accessible name with the mnemonic '&' removed. So I only need to pair each control with its MSG_ACCESSIBLE_* key and call the helper from prepare. That runs when texts are refreshed, which keeps the names in the frame's language.

I loop over an initializer_list of widget/key pairs rather than writing five separate calls. That matches how the code titles page names its own controls. The names are set before pageCodeTitles->prepare, which names its controls itself. The keys have to exist in the catalogue. A test should check that each control's accessibleName equals its catalogue text and contains no stray '&'.